The help text hard-codes POSIX details. It says an empty dir searches from the root folder "/", and it lists the exit statuses 128+n (stopped by signal n) and 141 (closed output pipe). Those describe one platform only. On a system whose root folder or stop statuses differ, the help is wrong. The help should describe the behaviour of the platform the program actually runs on.

help_text() builds its text from fixed literals. Two parts of it are platform facts written as constants: the "/" root folder, and the 128+n and 141 exit-status lines. The platform layer already owns root_folder(), stop_exit_status() and closed_output_exit_status(), and the POSIX process-events file computes 128 + SIGPIPE there. So the wording about these facts belongs next to the code that decides them. I'll have the platform layer return ready-made help fragments: root_folder_help() in paths and stop_status_help() in process_events. help_text() will concatenate them. A fragment can hold one line or several, so a platform with different stop statuses can supply its own text. Formatting numbers inside help_text() would have forced one layout of the lines onto every platform.

The stop-status fragment must keep the tab indentation and trailing newlines of the list it sits in. The POSIX versions should reproduce the current wording exactly, so the output there does not change. Because the fragments are std::string_view, I need std::string around them to join them with the literals. The test should still check the 0, 1 and 2 statuses. It should also check that both platform fragments appear in the help, instead of checking the hard-coded 128+n and 141.